When a process dies while holding a shared-memory topic's lock, the next taker always recovers the lock and goes on with the topic exactly as the dead holder left it. That is wrong when the holder died partway through changing the queue, the subscriptions or the free payloads. The next reader or publisher then works on half-changed data. Instead, a topic whose holder died mid-change should refuse further use and be reported as damaged, and only a holder that died between changes should be recovered. Readers also need a way to take the topic's lock only if it is free right away, without waiting.

Today `lock_shm_topic` loops on `lockWithin(kShmTopicLockSliceMs)`. When it wins the mutex, it stamps `lockTime_` and swaps an `accept_ownership` scoped lock into the caller's `ShmLock`. Underneath, `RobustMutex::acquired_` treats `EOWNERDEAD` as always recoverable. It calls `pthread_mutex_consistent` and carries on. The mutex cannot tell a holder that died idly from one that died in the middle of a write, so half-applied changes get trusted.

The topic data gets a `changing_` mark, set by a holder while it actually changes the topic, through a scoped `MarkedChange` in `subscribe` and the like. I pass that mark into the mutex so `acquired_` can decide. If the mark is clear, it recovers as before. If the mark is set, it logs, marks the segment damaged, unlocks without making the mutex consistent so every later taker fails, and throws. In `lock_shm_topic`, the existing catch turns that throw into a logged false. Checking the mark in the mutex layer, not after adoption in this file, keeps the consistent/unlock decision in one place, before anyone touches the data.

I also add `try_lock_shm_topic`. It has the same guards as `lock_shm_topic`: a null mutex or an already-owned lock is an error. It makes one attempt through `tryLockUnchanged(data.changing_)`, with the same dead-holder handling, and returns false if the lock is busy. Both paths share the adopt step, so I pull the `lockTime_` stamp and the ownership swap into a small local helper instead of duplicating them. Tests should cover a dead holder with the mark clear, which recovers, and one with the mark set, which leaves the lock refused and the segment flagged. They should also check that the try-lock returns false while the lock is held and does not wait. The call sites that change the topic still need a look to make sure each change sits under the mark.